The report code carries two identical private helpers that printf into a fixed 512-byte buffer and return a std::string. One, Format, sits in the catalogue source and the other, Printed, sits in the catalogue export source. Each copy has its own varargs plumbing and its own includes. They can drift apart in buffer size, truncation behaviour or format checking. I want one shared, format-checked way to build these message strings, used by both files. The messages themselves must come out exactly as they do today.

Today the catalogue file defines a file-local Format in its anonymous namespace. It is declared with ROMSCOPE_PRINTF_FORMAT(1, 2) so the compiler checks its arguments. It vsnprintf's into a char[512] and returns the result as a std::string. ProblemText uses it for the signature-unreadable message with the fixed 1111, the cycle text, the chain-data and hit-table sizes and addresses, and the name and symbol-name addresses. NoticeText uses it for the TOC notice. The export file has a byte-for-byte twin called Printed, which ImageRange and the various record, overlap and checksum texts use. That is two copies of the same varargs boilerplate, each pulling in cstdarg, cstdio and printf_format.h.

My plan is to move a single copy into base/text, since that is already the grab bag for string utilities. I'll call it Formatted so the name doesn't clash with anything local. The header declaration keeps ROMSCOPE_PRINTF_FORMAT(1, 2), which means text.h now needs printf_format.h. Keeping the attribute on the public declaration matters. If it were only on a definition in text.cc, callers in other translation units would lose format checking, and that check is what keeps arguments like the %llu casts and the %08X addresses honest. The definition in text.cc brings along cstdarg and cstdio. Both report files then drop those includes and their local helper, and include base/text.h instead.

I could have made a variadic template or std::string-returning wrapper around snprintf sizing, so that messages are never truncated. That would change behaviour, though, because today anything past 511 bytes is silently cut off. I don't want this to be anything but a move. So I keep the 512-byte buffer and vsnprintf exactly as they are, and the header comment states the 511-byte limit so callers know it. The path-bearing messages in the catalogue file either concatenate or pass shown.c_str() through %s. A very long path could still truncate the signature-unreadable line, just as it does now.

Every call site is a mechanical rename. Format becomes Formatted in ProblemText and NoticeText, and Printed becomes Formatted across the export file. Continuation lines get re-indented to line up with the longer name. The kCycleText call passes a non-literal format. It compiles today under the same attribute, so it should keep compiling the same way, but I'll confirm the warning flags don't newly object to it. I also need to check that nothing else in the project defines its own Formatted in namespace romscope, and that the build lists text.cc wherever these report files link.

For tests, I want a direct unit test of Formatted. It should cover a simple substitution, the %08X padding, and that output longer than 511 bytes is cut at 511 characters. Beyond that, existing message tests for ProblemText, NoticeText and the export texts should pass unchanged. That confirms the strings are identical.